In the SrcEditedLinesTest table test, two rows spread their edit lambdas over several lines, while the neighbouring rows fit on one. The table should read evenly, with each row's setup compact, and every row must keep its current expected spans.

The rows in SpansFollowTheLinesAndStayFew pair a description, a lambda that applies Note and Shift calls to the editor, and the expected spans. Most lambdas fit on one line and chain their calls with the comma operator. Two rows are written as multi-line blocks. The "one span too many" row loops over a list of lines with a variable named line. The "span split in two" row loops over 0, 10, 16 and 30, notes each line through line + 2, then calls Shift(11, 100). These blocks break the table's rhythm and make the rows harder to compare.

For the first row I keep the loop, since writing out eight Note calls would be longer, and shorten the variable to l so the row fits on one line. For the second row I write the four Note calls out with their literal ranges 0–2, 10–12, 16–18 and 30–32, followed by the Shift, all in the comma style the other rows use. This keeps the calls and their order the same, so the expected spans stay untouched. A passing run with no change to the expectations would confirm the rewrite kept the behaviour.